The demo can only be watched live or rendered to a PNG after a few ticks of its startup state. There is no way to show the settings panel after some user interaction, such as a button clicked or a value stepped with arrow keys. There is also no way to hold the real on-screen window still so an external tool can capture it. Documentation and review need reproducible pictures of specific panel states, both offscreen and on a real display.

Today DemoOptions carries a profile, a speed in Hall steps per tick, a screenshot path and a tick count. When a screenshot path is set, the demo runs the ticks, writes the window to a PNG and exits. Otherwise it runs interactively. The usage text says all of this in a few run-on sentences. Nothing can drive the panel into a particular state first, and nothing can keep a real window still for capture.

I'm adding two fields. The first is an actions string holding comma-separated steps, click:NAME and key:NAME:KEY. NAME is the control's accessible name, which stays stable where widget pointers or coordinates would not. Its parsing probably belongs to an InputScript component. The second is a freeze flag. A freeze run is a screenshot run that stays on the display and prints a ready line with the window id, so an outside grabber knows when and what to capture. Both modes share one sequence: stop the clock, play the actions, run the ticks. So rather than testing two conditions wherever that sequence lives, I'm putting a Still() predicate on the options. --screenshot and --freeze are mutually exclusive in the usage line. Parse probably has to reject both given together, and reject --ticks or --actions where they make no sense. That needs checking. The usage text becomes a table of options with their meanings.

Parse must learn --actions and --freeze. The main loop must honour Still() and print the ready line. Tests should pin that Still() is true for freeze alone and for a screenshot alone, and false for neither. They should also check that both modes together throw std::invalid_argument, and that the action grammar rejects unknown keys and malformed steps.